The FLAC writer verifies its output by having libFLAC decode every frame again and compare it, all on the thread that encodes. That verification is wanted: a FLAC file that does not decode to exactly its source must fail. But doing it inline slows each write. The goal is for verification to happen off the encoding thread while still catching every kind of bad stream. That includes a wrong sample, corrupted bytes, a stream that ends early, and a stream carrying more sound than it was given. Each failure should give a readable reason, and it needs test coverage.

Today FlacWriter turns on FLAC__stream_encoder_set_verify. For each write it copies the 16-bit samples into a member buffer and calls FLAC__stream_encoder_process_interleaved. When that returns false, it throws either the file failure captured in a callback or the encoder's state string. libFLAC runs its own decoder inside process_interleaved, so every frame is encoded and then decoded on the caller's thread. I want to drop libFLAC's verify and replace it with a separate verifier that decodes the bytes the write callback produces. It compares them with the samples the writer was given, on a thread of its own.

Because it runs concurrently, the samples must outlive the write call. So each write builds its own shared vector and hands it to the verifier with expect before encoding from it. The reused member buffer can't do this, since the next write would overwrite samples the verifier has not consumed. In the write callback, only non-rewrite bytes go to feed. When libFLAC seeks back at the end to patch STREAMINFO's sizes, those bytes are not sound and would confuse a streaming decoder. If feed reports trouble, the callback returns false. That makes libFLAC stop, and a new fail() picks the reason: the file error first, then whatever the verifier's finish reports, then the encoder state. The header comment should say the comparison now happens on a second thread.

The verifier has to be right at the edges, since it is now the only check. Bytes arrive in arbitrary pieces that split frames. Expected samples arrive in chunks that do not line up with FLAC blocks. A mismatch has to name where it happened, for example the sample index within a channel and which channel. A decode error has to say the stream does not decode. Running out of bytes before the expected sound is a different failure from the stream decoding more samples than were ever expected. finish has to notice both once the input is complete.

The test should drive the verifier directly with a real FLAC stream, noise from the writer, fed in 1001-byte slices, with the expected samples split in half across two expect calls. It should pin down five cases. The true sound passes with an empty reason. One sample nudged at interleaved index 70001 reports sample 35000 of channel 2. A bit flipped near the end says it does not decode. A stream written one second short says it ends before the sound. Expecting two fewer samples than the stream holds says there is more sound than it was given.